The control rate limiter only drops idle buckets as a side effect of its own request checks. When traffic stops, buckets for keys that will never come back stay in memory. We need a standalone maintenance pass that clears idle buckets on demand, so the service can run it on a timer. The pass must do nothing when given an unset or zero-like clock reading, or a time earlier than its last pass.

Today `allow` is the only entry point, and the existing tests show that it runs a pruning pass internally, for example when the clock goes back. If no requests arrive, nothing removes stale buckets. I plan a public method that takes `mu_` and calls the existing locked pruning routine, probably `pruneLocked`, so the 600 s idle rule stays in one place and is not copied. It returns a bool so the caller knows whether a pass ran. It returns false, and leaves the map alone, if the reading floors to below 1 Unix millisecond or falls before `lastPrunedAt_`. Refusing the backward reading stops a bad clock from recording an earlier prune time. The header comment needs to say all of this.

The test should pin the exact boundaries. An epoch reading and epoch plus 999 µs are both refused, because each floors to 0 ms. At 599 s idle a bucket stays, and at 600 s it goes. The other key keeps its tokens: 11 after one allow with capacity 12. A later reading of origin+599 s after the pass at origin+600 s returns false and keeps one bucket. A pass at origin+1100 s then clears the rest.